The peak limiter can only run stereo, one sample pair at a time. Mono material has to be copied to both channels and pushed through that per-sample stereo call, which wastes time and touches state it doesn't need to. A block-based mono path is needed whose output matches the stereo path's left channel bit for bit, so results stay identical either way.

Right now `process` takes one left/right pair. It applies `inputGain`, writes both channels into their delay lines and writes the larger absolute value of the two into `peakWindow`. It then takes the maximum over the whole window, derives a target gain from `ceiling`, and drops the gain to that target at once or releases toward it through `releaseCoef`. The output is read from the line after `writeIndex` advances, and the result is clamped to plus or minus `ceiling`. A mono caller duplicates the sample and pays for the right delay line it doesn't need. I'll add a block method that reads `gain`, `writeIndex` and `peakIndex` into locals once, runs only the left line, and stores the state back at the end.

The goal is bit-exactness, not speed at any price. I keep the order of every float operation, including `std::max (std::abs (l), std::abs (l))` standing in for the stereo max, and I keep the full window scan rather than a running maximum. The right delay line is left untouched, and the header comment should say so. An empty `delayL` means the limiter was never prepared, so the method returns without changing anything. The test should drive a stereo and a mono limiter side by side, with zero and nonzero lookahead, while changing `ceiling` and `inputGain` between runs, and it should expect no mismatches against the left channel.